The library's headers are included through bare relative paths such as "image/bitmap.h", and its types live in the global namespace. That clashes with other code in the global namespace. Headers should be reached under an imaging/ prefix, and every type should sit inside the ie namespace. This JPEG benchmark has to follow.

This benchmark compares our JPEG encoder against bare libjpeg-turbo through BM_BareLibjpegTurbo. Today it pulls in image/bitmap.h, image/params.h, jpeg/encoder.h, streams/memory_stream.h and streams/progress.h as quoted relative includes. It uses the library types unqualified, which only works while they live in the global namespace. Once the library moves under ie and publishes its headers as <imaging/...>, this file stops compiling. I switch the library headers to angle-bracket imaging/ paths. The local helper bare_jpeg.h stays a quoted include, because it belongs to the benchmark and not to the library.

To avoid adding ie:: everywhere, I wrap the existing anonymous namespace in namespace ie, the same way the other tests and benchmarks are being converted. BENCHMARK_MAIN() stays outside ie. It defines main, and main has to be global. The BENCHMARK registration stays inside, next to the function it names. The check is that the benchmark builds, links and still runs both cases.